The port settings dialog offers no way to pick which network card sACN or Art-Net goes out on. It also cannot show the Art-Net nodes that have answered. On a machine with several adapters the output may leave on the wrong one, and users must type a node's address and universe by hand. I want a choice of network card (defaulting to automatic) and a list of heard nodes to choose from.

Today the port settings dialog template ends with the address edit box and a hint saying that a blank address means multicast for sACN and broadcast for Art-Net. The dialog is 116 units tall, and nothing in it names an adapter or a discovered node. I'm adding two labelled drop-down lists below that hint: "网卡:" (IDC_INTERFACE) at y 113 and "节点:" (IDC_NODE_LIST) at y 131. Both are 144 wide, use CBS_DROPDOWNLIST with WS_VSCROLL and WS_TABSTOP, and have 60-unit drop heights. The dialog grows to 152 tall so they fit. I'm rewording the hint to "留空：sACN 组播，Art-Net 节点或广播", because a blank Art-Net address may now go to a node as well as to broadcast. I'm widening it to 147 so the text fits.

I'm using drop-down lists rather than free edit fields. The dialog code fills them from the machine's interfaces that are up and from the receivers that have been heard, and it already enables fields per kind through kFields. Whatever mechanism populates the node list should leave it disabled while no nodes have been heard. Tests should pin the full control order and captions, including the "自动" and "（未发现节点）" first entries. The layout-fit check should also pass with the taller template.